When a model file holds more than one top-level node, or a bone at the top level, loading it makes entities that hang under nothing. Freeing the loaded mesh leaves them in the entity list, so every reload leaks them. These entities belong to the model. Freeing the model should free them too, and they should stay out of the mesh's tree.

In TModel::Build, node 0 hangs under the caller's parent. Every later node hangs under made[n.parent], or under nullptr when its parent index is negative. Those orphan nodes, whether meshes or bones (bones also go into TEntity::entity_list), are owned only by the made array and the entity list. Nothing ties them to the returned root. So TMesh::FreeEntity on the root never reaches them, and repeated loads pile them up.

I don't want to reparent them under the root. That would put the root's placement, and the loader's parent, into their matrices, and they would show up in FindChild. The existing test now expects FindChild("S") to return null. Instead I flag the case i > 0 && !up as a companion and record it on the root mesh in a loaded_with list. TMesh::FreeEntity then moves that list out before freeing each entry, so a re-entrant free sees an empty list. The new test checks several points. The entity count stays steady over repeated loads. The outside entities have no parent and keep their own file positions, with z negated. The root keeps its parent and has no children.